The import and the cleaning actions that delete change the target database, and nothing they do can be undone. Today the tool makes no backup first. Before these actions change anything, the technician should be able to have a backup written, and the action should not start if that backup fails. There should also be a way to restore such a backup into a new database. The window should back up by default. The command line should back up only when asked with --backup.

ImportOptions holds what the window and the command line set: the cleaning exceptions, the import file boxes and the site. It has nothing that says whether to back up before acting, or where to. I am adding two fields. One is a flag, cbSauvegardeAvant, for "Sauvegarder la base avant". The other is a path, edPathSauvegarde, read on the server side just as the database path is. An empty path means a file beside the database, named after the database and the date and time. The struct default stays unticked. If the default were ticked, scripted runs would start writing backups they never asked for. Instead the window's constructor ticks the box, and the CLI ticks it only when --backup is given.

Several other pieces need to change too. The window needs a checkbox and a path field, with a placeholder that shows the default file. The CLI needs --backup on import, empty, purge-accounting and purge-site, plus a restore command that insists on --database. I also need BackupFilePath, DefaultBackupPath and BackupBeforeAction, with an outcome that stops the action both on failure and on interrupt. Tests should cover a few cases. BASE.CN2 should give BASE_20240305_090703.fbk, whether the path uses '/' or '\\'. When a default file already exists, the suffixes _2 and _3 should be added. A typed path should be used as it is. And a failed backup should stop the action.